On screens where the device pixel ratio is above 1 (HiDPI or Retina, scaled displays), the lens flare misbehaves. Its rays texture is copied from the wrong part of the frame buffer. The occlusion test reads depth at the logical position, so the sample lands in the wrong place and the flare can be wrongly hidden or shown. Streaks come out thinner than intended. The flare should stay in its logical-pixel place, read depth where its point is actually drawn, and keep its streak width on screen at any device pixel ratio, matching the rest of the scene's HiDPI handling.

The scene buffer's Width and Height are in logical pixels. The renderer now receives the widget's device pixel ratio in the render context, and its viewport covers the frame buffer's device pixels. The lens flare still treats logical pixels as device pixels in three places. PreRender builds an orthographic projection of exactly rci.Buffer->Width by Height for copying the rays from the frame buffer. OcclusionTest calls gl.ReadDepth at the truncated X and Height − Y. DrawFlare sets the streak line width to StreakWidth directly. At a ratio of 2, each of these covers only a quarter of the buffer, samples the wrong pixel, or draws half-width lines.

I want to reuse the shared helpers the other entities use rather than multiply by the ratio by hand. For the rays, I take the frame size from DeviceViewport over the buffer size and the ratio, and build the ortho from that. If that size comes out empty I return early, just as the existing guard does for a zero-sized buffer. For the depth read, DevicePixelAt maps the logical point to the device pixel under it, so rounding is handled in one place. For the streaks, DeviceLineWidth scales the width.

The flare's own placement stays in logical pixels. The projection matrix used after the depth read is still built from b->Width and b->Height, and the translation for drawing the flare is unaffected, since the viewport already maps logical to device. Only things that address real buffer pixels or raster sizes change. Those are the copy region, the depth sample and the line width. Fractional ratios rely on the helpers' rounding, which I should check matches the viewport the renderer sets.

Tests should pin three things at a ratio of 2, each against its ratio-1 value. The streak LineWidth goes from 2 to 4. The Translated call still uses the same logical coordinates (20, 10, 0). ReadDepth goes from (100, 50) to (200, 100). After the streak case the ratio goes back to 1 so later checks are unaffected.